When a scanner such as an antivirus or the indexer holds a file during uninstall, the deleted file can sit hidden in the install folder and keep that folder from being removed. Uninstall should tell these leftovers apart, wait for them, and otherwise schedule the folder's removal at the next restart. It should report this with 3010 instead of silently leaving folders behind.

Today MarkForDeletion renames a candidate that Windows cannot free at once to a GetTempFileName name, built with the literal "~Ar" prefix, so a ~ArXXXX.tmp file is left. When another program holds the file, the renamed entry stays hidden in its folder until that program lets go. The folder walk in RemoveEmptyFolder then finds the folder non-empty and keeps it. Nothing says why. To handle this, the folder removal side has to recognise those entries. I'm putting the prefix in this header as kSetAsidePrefix so that GetTempFileNameA and the check share it. I'm also declaring IsSetAsideFile(name, attributes).

The check has to be narrow, because a user's own file must never be mistaken for one of ours. It requires the hidden attribute, no directory attribute, a name starting with the prefix, and a "tmp" extension compared case-insensitively. The wait and the restart marking live in the uninstaller, in restart_removal.h. The new exit code and the new message need entries in ExitCodeMeaning and Uninstall too. A test should hold a file open with full sharing through a reinstall, which should end 0 with the data intact. It should then hold the file through an uninstall: the run either removes the folder or ends 3010, with the folder in PendingFileRenameOperations and the log naming it.